Several of the qualitative-coding screens each define their own small private helpers for converting between std::string and QString and for formatting integer counts. In this file the helpers are called q and count, and other screens have their own copies under different names. The copies are identical in behaviour but scattered, so the conversion code reads differently from one view to the next and every new screen tends to grow another copy. The coding view should use the project's shared conversion and count-formatting helpers instead of its own. Everything it displays should stay exactly the same.

The coding view keeps two helpers in its anonymous namespace. One is q, which wraps QString::fromStdString. The other is count, which runs an int64 through vantrel::numtext::integer and then through q. They are used all over the file: the filter labels built from allCases<CodingFilter>, the variable picker items, the "N of M coded" progress line, the "Case N" pane title, the response subtitle and full text, the "in codebook" tag chip, the code chip names, and the AI status message. Other screens in the qual area have their own copies. The member-check screen has u and count, with count built on qText. The codebook view has q and u. The overview screen pulls countText and qs from a setup namespace. The same trivial logic under four sets of names is the whole problem.

My plan is to drop the local q and count and call shared helpers: qs for std::string to QString, and integerText for the count formatting. Nothing gets renamed locally. The other screens are moving the same way: member check swaps qText for qs, codebook swaps q for qs, and overview stops importing setup::qs. Consistency depends on every view going through the same names. I could have kept the local wrappers and only pointed them at the shared functions. That would leave the file-local vocabulary in place, which is exactly what makes the views drift, so I'm replacing the call sites directly.

Before doing this I still need to check where qs and integerText are declared. I also need to confirm that this file includes that header or gets it transitively, and that both are visible inside namespace orra without qualification. integerText should take an int64 and produce the same text that vantrel::numtext::integer produced through fromStdString. If it formats differently, for example with a different grouping or locale, the visible counts would shift. The codes.size() call site already casts to std::int64_t, and I'll keep that cast so the argument type matches whatever overload exists. rowIndex + 1 should convert the same way it did for count. I also need to make sure no other function named q or count, including member accessors such as p.count, gets confused during the rename. The p.count label stays as is, and only the free function goes away.

Edge cases are few because the change is behaviour-preserving. An empty status optional still gives an empty QString through the ternary, and only the engaged branch calls qs. A variable name containing non-ASCII characters needs qs to decode UTF-8 exactly as fromStdString does. I'll confirm qs isn't implemented with fromLatin1 or fromLocal8Bit. The picker stores the name as both text and data through qs, so lookups by stored name keep matching as long as the conversion is the same.

Once nothing in it is used, the anonymous namespace is left nearly empty. It still holds FilledWidget, so it stays. The vantrel numtext include may no longer be needed here if integerText covers it, but I'll check whether anything else in the file uses it before removing it.

For tests, the existing coding-view tests should pin the visible strings. The progress label should read "X of Y coded" with the numbers formatted as before. The pane title should be "Case" followed by the one-based row. The tag chip should show the codebook size followed by "in codebook". The filter labels should match label(filter) for each case, and a non-ASCII variable name should round-trip into the picker's text and data. If those hold with the shared helpers, the refactor is sound.